The interpreter is gaining the ability to call functions exported by a library: looking up an entry point by name, giving back library references, and releasing a module that is already loaded by name. The in-process test host cannot answer any of this yet. It needs to, so that library-calling programs can be tested without real DLLs and tests can check that every reference gets released.

The host interface is getting three pure virtual library-call entries, and the Win32 host maps them onto GetProcAddress, FreeLibrary and GetModuleHandleA. Because these are pure virtual, the fake host stops compiling until it overrides them. Its loadLibrary probably hands out a fake handle built from a one-based index into loadableLibraries, scaled by 0x1000; I need to confirm that against its actual code. I'll decode the handle the same way here rather than keep a separate map from handle to name. Index 0 (a null handle) and anything past the list's size give null, just as an unknown name does.

Entry points come from a plain procedures list keyed by library name and function name. Tests can then point at real in-process functions and call them through the interpreter. Releases are not acted on. Each one is appended to releasedLibraries or releasedModules, so a test can assert exactly which handles and module names were given back, and how many times. Tests should cover these cases: a lookup in the right library returns its address; the same name under a different library returns null; a program's cleanup releases each loaded library once.